Formatting is inconsistent across the C++ sources. Some wrapped signatures are aligned under the opening parenthesis and others are not, and the spacing before closing-namespace comments varies. The code should follow one consistent layout so that diffs stay about behaviour and readers are not distracted by style noise.

In this file, the anonymous namespace closes with a single space before its trailing comment. Lines_Connect's definition is wrapped onto a second line, with the entries parameter aligned under the opening parenthesis. Elsewhere the declaration of the same function has its own wrapping. Nothing in the behaviour is at issue. The whole project needs one mechanical formatting pass under a wider column limit, rather than hand-tweaking individual spots. Hand edits would drift again, and a formatter run keeps every file consistent at once.

Here that means padding the namespace-closing comment to the formatter's spacing and joining the Lines_Connect signature onto one line, since it now fits. The header declaration and other files get reflowed by the same pass, so their wrapping follows the same rules. No logic, names or parameter order change. The existing tests should simply still build and pass unchanged. The only thing worth pinning down is that the formatter is reapplied in future so the style stays stable.